There is no way to turn a sign's motion into a video from the window. The command-line renderer is gaining this, but a user of the app cannot export the roll turning (or the LED pages) as a moving picture. I want a File → Export → "Save as video…" command. It should ask for the kind of output (MP4, WebM, animated WebP, GIF, or a PNG sequence into a folder), the picture rate, the hold and turn times, and the frame range. It should remember those choices for the next time. A file name that is no kind of moving picture should be refused with a clear reason, and nothing should be written.

Today the window's export menu covers the strip, the spin GIF and the still pictures. The GUI test file exercises them through `named<QAction>(window(), ...)->trigger()`, with fake dialogs and message boxes, and compares pixels with `rgb(...)`. Video export is being built for the renderer, with a timeline from `timelineFor`, `TimelinePictures` and `saveVideo`. The window has no entry point for it, so the new `exportVideo` action needs a test that pins its behaviour the way `exportStrip` is pinned.

The command, `ExportCommands::saveVideo`, opens a `VideoOptionsDialog` seeded from the last choice, or from `ExportSettings` the first time. A PNG sequence asks for a folder. Every other kind asks for a file name. The chosen kind's filter comes first and supplies the default suffix. After that the name decides the kind, as it does for the renderer. I prefer this to forcing the chosen suffix onto the name. With one rule, the GUI and the command line never disagree about what a `.webp` or `.avi` means. The writing runs as a job behind `JobProgressDialog`. A failure other than `Cancelled` is reported through `videoFailureMessage`, so a user who cancels is not told something went wrong.

For the test, the first pass picks PNG sequence, sets fps 5, hold 0.4 s, turn 0.6 s, last 3 and first 2, and answers the folder request with a temporary directory. I set last before first because the two spin boxes probably constrain each other, and raising first past the default last could be clamped. The dialog counts frames from 1 while `MotionOptions` counts from 0. So the expected timeline uses first = 1 and last = 2, with holdMs 400 and passMs 600. Getting that offset wrong is an easy bug, and the test catches it. The picture scale comes from `ExportSettings::load(fakes().settings).scaleFor(timeline->size(1))`. That matches the dialog's size being seeded from the saved export settings.

PNG is lossless, so I can demand an exact match. The test checks that the folder holds exactly `pictures.count()` files, and that each one in sorted order equals `pictures.picture(i)`. It names the failing file in the message. Lossy MP4 comparisons by PSNR belong to the renderer's command-line test. This test only needs to prove that the dialog's options reach the file. It also checks that exactly one folder was requested and no message appeared.

The second pass covers memory and refusal. On reopening, the fps spin box should still read 5. Choosing WebM should make the save dialog's `defaultSuffix` "webm". Answering with `roll.avi` should produce one message that names `roll.avi` and mentions `.mp4`, so the user learns which names are accepted. The other temporary folder must stay completely empty, including hidden entries. That guards against a half-written or placeholder file being left behind. This relies on the kind being decided from the name before anything is opened.

Beyond this file, the test needs includes for `MotionOptions`, `TimelinePictures`, `VideoOptionsDialog` and `QDoubleSpinBox`. The dialog's widgets need object names matching those the test looks up: videoKind, videoFps, videoHold, videoTurn, videoFirst and videoLast. The kind combo box needs item data holding the `AnimationKind` as an int. The menu action must be named `exportVideo`. The fake dialogs need to record `folderRequests` and `saveRequests` with the default suffix; that is probably already in place, but it needs a look.